When another Windows session cannot say when its user last typed, the other-sessions check gets it wrong in both directions. A console user who locked the machine and left still counts as present, so power saving can be held off indefinitely. Meanwhile an idle remote user's Sopora can put the machine to sleep while someone sits at the console. A session that Windows lists as active but will not describe is silently ignored. Nothing tells the user why power saving is being held. The wanted outcome: locked sessions do not count as in use, a session with unknown input time always holds, and the hold is logged once when it starts.

Today a session counts as in use when it is active and has a signed-in user. Locking does not change either of those, so a locked console stays "in use". Windows reports no usable input time for the console, so that session falls into the unknown-input case. The hold for that case only applies while Sopora's own session is not in use. The result is wrong both ways. With a remote user connected, Sopora ignores a console user whose typing it cannot see, and the idle remote user's timer can sleep the machine under them. With the console locked and nobody connected remotely, the locked console holds forever. `Sessions()` also drops any session whose information query fails, even when the enumeration lists it as `WTSActive`.

I'm adding a `locked` field to `SessionInfo`, and `InUse` will exclude locked sessions. With locked sessions out, the hold can safely apply whatever Sopora's own session is doing. A session that is active, signed in and unlocked, with unknown input time, may really have someone at its keyboard. So the hold on an unknown input time no longer depends on whether the own session is in use.

The lock state comes from the `SessionFlags` of level 1 of `WTS_SESSION_INFO_EX`. A value of 0 means locked, 1 unlocked and -1 unknown, but Windows 7 and Server 2008 R2 swap the first two. I'll put the decision in a small constexpr, `LockedByFlags`, which takes the swap as a parameter so it can be tested without Windows. Unknown, a failed query, or a Windows too old to answer all count as unlocked. Wrongly holding is the safer mistake. I only query the lock for sessions that are otherwise in use. An active session that cannot be described becomes `UndescribedActiveSession`: active, signed in, unlocked, with input time 0, which lands on the hold.

A hold may now last days, so `OtherSessions` takes an `OperationLog` and remembers in `m_holding` whether the previous tick held. It logs only when a hold begins. The constructor change means every caller, including the tests, must pass a log. The table test should pin several cases: an unknown input time with the own session in use now holds, and a locked console with the own session away is `None`. The log line should appear exactly when the result is `Hold`. `LockedByFlags` should map 0, 1 and -1 to locked, unlocked and unlocked on current Windows.